The repulsion pass gathers the indices of neighbour pairs that fall within the repulsion radius, and this is a hot loop. For each group of four it writes the four indices one by one, and each write position depends on the count updated by the write before it. That serial chain slows the loop down. I want the gather to cost roughly one store and one count update per group. The pairs collected, their order and their count must stay exactly the same, including the rule that a non-number distance counts as taken. No out-of-bounds write may be introduced.

In AlignAndGather, when kRepel is on, the code builds a 4-bit mask `near` from `_mm_movemask_ps`. It then does four scalar stores: `pairs[gathered] = j + k`, each followed by `gathered += (near >> k) & 1`. Every index gets written, and the count only moves past the ones taken. That keeps the loop free of data-dependent branches. The cost is that the four stores and four adds form a chain through `gathered`, which serialises each group. The only extra data this code consumes is the mask.

Since the mask has just 16 values, I can precompute, for each one, the lane numbers of its set bits in ascending order. The unused slots repeat the last set lane, and mask 0 gets zeros. At runtime the gather becomes one aligned load of that row (so the table is `alignas(16)`), an add of `_mm_set1_epi32(j)`, and one unaligned store at `pairs + gathered`. The count then advances by `kLanesSet[near]`, which already holds the popcount of each mask. I prefer this over a popcnt intrinsic because the table is already there and the code stays branch-free. A shuffle-based compaction would need a control table anyway. The epi32 store is only correct if LONG is 32 bits wide, so I need to confirm that for every target this builds for.

The edge cases are these. With mask 0, four copies of j are stored and the count does not move, so they get overwritten later, which matches the old behaviour of writing but not taking. Garbage past `gathered` stays harmless only if nothing reads beyond the count, and I should check that Repel honours this. The store now always writes four slots starting at `gathered`, not just up to the last index. So I give the `pairs` array in Scan four extra slots of headroom, so the last group's full store cannot run off the end of the buffer. I still need to check how Scan sizes its chunks against kChunkGroups. I also update the comment to say that four indices are written for every group.

A test should compare the gathered list and count against a scalar reference for every one of the 16 masks. It should also cover a full chunk of kChunkGroups groups where every pair is taken, to exercise the buffer end. It should include NaN distances, which must still count as taken. Finally, it should confirm that the alignment sums and `found` are unchanged.